The benchmark that times record time-outs has two accumulation lines that run far past the column limit the rest of the code keeps to. This makes the file noisy under the formatter and hard to read. It should be brought in line with the project style, with no change in behaviour.

In BM_RecordTimeout, each iteration reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID after the call. It then adds the elapsed seconds into wall_s and cpu_s, converting tv_sec and tv_nsec differences to double. Each of those two additions sits on a single overlong line. The counters wall_s and cpu_pct are derived afterwards, and none of that needs touching. Only the layout is at fault.

I will break each expression after the plus sign and align the nanosecond term under the start of the right-hand side, which is how a column-limited formatter would lay it out. The same long-line cleanup probably applies to the test helpers and case tables elsewhere, though those wrap in other ways. Because the arithmetic, the operand order and the casts stay identical, the results cannot move. No new test is warranted. The existing benchmark and its "no time-out" skip check still cover the behaviour.